The command-line tool only takes disk image files as operands. Images often come packed in zip archives, and today they must be unpacked by hand before info, list, check or extract can look at them. The tool should accept a zip archive wherever it accepts an image, and treat every image inside as if it had been named on its own, in order. When extract is given an archive holding several images, each image's files should go into a folder of their own so that names cannot clash. Extract must still refuse to overwrite the image it reads from, and that image is now the archive.

Today each command walks a vector of path strings. RunInfo, RunList and RunCheck loop over the paths, and for each one they build a CliWindow and call OpenForReport with the path, which opens the file straight from disk. RunExtract handles exactly one request.image on a fresh DiskState. WriteCopy takes the identity of the image it must never overwrite from st.channel1.Identity(). That only works when the image really is a file that was opened on the channel.

An operand can now turn into zero or more inputs. An input might be a plain path, the bytes of an archive member held in memory, or an error that has to be reported in place of an image. So I am changing OpenForReport to take an ImageInput instead of a string. Each command will expand its operands through ForEachInput, and a small ForEachImage helper runs that over the whole operand list. Because the loop body becomes a lambda, info loses its index. It still has to put a blank line between blocks, so I keep a running counter, n, and test and bump it where the separator is chosen. The report's name comes from input.name throughout. ForImage still wraps each image, so running out of memory on one member is reported like an unreadable image and the run goes on. RunMap stays limited to a plain path. I only wrap its path in an ImageInput so it fits the new OpenForReport.

For extract, I am moving the body into an ExtractImage function and having RunExtract loop over the inputs. The DiskState is now shared across the run and reset with ResetKeepingBuffers for each image, as the other commands already do. The copying logic stays as it is: the write budget, the choice of files, names_used and the damaged-sector note. What changes is that names_used and the budget are now counted per image, since each image gets its own ExtractImage call.

When ImagesInArchive reports more than one image, each member's request.dir becomes a subfolder named through archive::MemberFolders. With a single image, files go straight into the target folder as before. I create the subfolder lazily, just before the first file is written, so an image that yields nothing leaves no empty folder behind. The folder is made with the new platform::MakeFolder, which accepts an existing folder but refuses a file or a link in the way with EEXIST. That failure becomes a note and kExitWrite for that image only, and the other images still go on. The make_folder flag is simply whether the member's dir differs from request.dir.

The protection against overwriting the image has to move too. For an archive member, the channel identity is not the file on disk that matters. The archive file is. So ExtractImage uses input.container when it is valid and falls back to st.channel1.Identity() otherwise, and passes that id into WriteCopy, which hands it to WriteFileAtomic.

Tests should cover several cases. A zip with two images should extract into two separate folders, and a zip with one image should extract with no subfolder. A regular file or a link sitting where a member folder should go must be refused with nothing written for that image, while the next image is still extracted. Extracting with --force into the archive's own folder under the archive's name must not replace the archive. List, info and check should report members in archive order, and info should keep its blank-line separators across members. An input that carries an error, or one that is too large, should give the image exit status without any attempt to open it.